When a game is watched from a score screen, its status bar comes up with leftovers of that screen's details panel drawn over it. An example is the " Time=…" text. The bar's background is meant to be the StatusBar picture exactly as it was loaded. Right now it is taken from whatever StatusField holds when the first status bar is drawn. The background should always be the clean loaded picture, however a game is entered.

Today SetStatusBackground captures StatusField's picture as the bar's background, and it is only called by the first DrawStatusBar. The header even says it relies on the picture still being as loaded at that moment. That assumption breaks on the score screens. The details panel is drawn onto StatusField, and only afterwards does the watched game draw its first status bar. By then the panel's text is baked into the surface, and it gets copied as the background. I could clear StatusField or redraw it before watching. But the simplest fix is to take the background at the one moment the picture is known to be clean. That moment is in LoadPictures, right after StatusBar.jpg is loaded into StatusField. The lazy capture on first DrawStatusBar should remain as a fallback for paths that never load pictures. I'll update the header comment to say this. It's worth a look whether SetStatusBackground copes with an empty surface when the file is missing.

The test should pin down the exact sequence. It writes a uniform RGB(9,9,9) picture as StatusBar.jpg and loads the pictures. Then it calls EntryDetailsOf on a record with time "00:14" and then DrawStatusBar. Finally it checks that the region where the panel draws " Time=00:14", x from 220 to 299 and y from 63 to 77, still contains only that colour.